The gene order window, which lists a genome's genes in file order, has no way to find a gene. In a large genome the user has to scroll by hand and look at every row. The window's contents also sit at fixed positions, so enlarging the window leaves the list at its original size.

I want a find field above the list that narrows the list to the genes that match as the user types. Opening another genome should start with an empty find. The list should grow with the window, while the statistics and buttons keep their size. Edit and delete should also be reachable from a context menu on the rows and from keys, as in the gene list window.

Today every child of GeneOrderDialog is placed with PlaceInDialogUnits. The view sits at 8,7 with a size of 406×183 dialog units. The statistics group box is at 7,193. Edit and Delete are at 141,194 and 233,194, and the six move buttons take their x and y from kMoves. Putting a find field on top would mean shifting every one of those coordinates, and resizing the window still would not grow the list. So I am dropping absolute placement for layouts.

The new layout is a vertical box holding the find field, the view with stretch 1, and a bottom row. The bottom row holds the statistics box aligned to the top, a button grid, and a trailing stretch. kMoves changes from pixel positions to column and row in that grid: Edit and Delete on row 0, moves up on row 1, moves down on row 2. The old coordinates step by 92 across and 17 down. I am keeping that look by setting the grid spacing to 0 and giving each column and row a minimum size of kButtonPitch and kButtonRowPitch dialog units. The buttons get a fixed size of kButtonWidth×kButtonHeight. The statistics box keeps its 131×34 size through setFixedSize, which makes its origin irrelevant. makeStatistics now returns the box so the layout can take it.

For the find itself, the shared GeneBrowser gains makeFindField, which calls the virtual applyFind on every text change. I am filtering by hiding view rows rather than putting a filter proxy in front of the model. This window is about positions in the file: moveClicked shifts a gene by a number of places, and the selection and the model rows have to mean real file rows. Hidden rows keep that intact. hideUnmatchedRows walks m_genes and tests each gene with GeneMatchesFind against the genome version, touching setRowHidden only where the state actually flips. It returns at once when there is no find text and nothing is hidden yet. That matters because it also runs on every dataChanged.

The edge cases: rows can be inserted, removed, moved or reset, and a gene's text can change, all while a find is active. I connect all of those model signals to hideUnmatchedRows so new or edited rows are judged again. After a find changes, a selected row that is now hidden, or no selection at all, moves the selection to the first shown row. A still-visible selection is just scrolled into view. A null gene pointer counts as not matching unless the find is empty. In shownWithDocument I clear m_find so another genome starts unfiltered. Clearing fires textChanged, which unhides everything through the same path.

The row commands come from addRowCommands({m_edit, m_delete}) in GeneBrowser. That gives Delete and F2 as shortcuts on the view only, not while the find field has focus, plus a right-click menu that first selects the clicked row. Each command follows its button's enabled state. The gene list dialog moves to the same layout and find treatment in step, and the header has to declare applyFind, hideUnmatchedRows, m_findText and m_rowsHidden.

A test should pin down several things. Typing text hides exactly the non-matching rows, and clearing the text shows them all again. A hidden selection jumps to the first visible row. Editing a gene so it stops matching hides it. Moving a gene while filtered keeps the filter right. Showing a new document empties the find field. Resizing the dialog grows the view while the buttons keep their fixed size. Delete and F2 on the list press the right buttons only when those buttons are enabled.